The section-properties window has no way to keep its work. A user who enters a section's dimensions cannot save them as a project record, and cannot reopen that record later. The footing window is getting the same two buttons. Add "保存工程记录" (save the section shown and its parameters) and "打开工程" (open an existing project) to this window's bottom button row, so that the user can come back to a section without retyping it.

Today the bottom row of Section_Main holds four buttons: calculate, refresh (Command3), screen print (Command4) and exit (Command2). It has nothing for persistence. The header now declares a record made of the shown tab's key, up to eight inputs of that tab, and the tag "Section" at field 10. It also declares projectRecordFields() to build the record and restoreProjectRecord() to write it back. So in this file I only need the two buttons and their wiring. I add Command5 and Command6 through the same button helper with mnemonics &K and &O, and connect each clicked signal to Command5_Click and Command6_Click. I place them after refresh and before print and exit. That matches the order Foundation_Main uses, where save and open follow calculate.

installDefaultAndCancel stays bound to Command1 and Command2, so Enter and Esc behave as before. The mnemonics must not collide with the existing ones (&N, &P, &E), and the calculate button's mnemonic still needs a check.

A test should pin down a round trip. Saving on a given tab and reopening should select that tab again with the same inputs. The tag should sit at index 10. A record with another window's tag should be refused.